Each place that looks up managed state which start-up must register writes its own null check and its own fatal message, and the messages disagree in wording. I want one uniform fatal message that names the missing type and the caller, so the failure reads the same everywhere.

Right now pick_ibt_file calls try_state for DialogFacility and, if that comes back empty, calls platform::fatal with a message of its own. pick_telemetry_dir and watcher_state repeat the same pattern, each with different text. Only watcher_state and pick_ibt_file say who asked, and only watcher_state uses the "state not managed" form. I'm adding one templated helper on AppHandle, required_state, that takes the type name and the caller's name and produces the fatal message. Each site then becomes a single call. I'm passing the type name as a plain string because deriving it from the type itself won't give the readable name I want. The caller is a string too, so watcher_state can pass call.command.

The ifs disappear but the behaviour stays fatal. The death test for pick_telemetry_dir has to match the new text, "`DialogFacility` was asked for by `pick_telemetry_dir` before it was registered". The existing check that fatal throws TaskAborted when a task is running should still pass. A matching test for pick_ibt_file would be worth adding.